The bzip2 Huffman encoder's table selection has no test for a tie between tables. With a tiny two-symbol input, both candidate tables can cost the same for the only group. The expected result is that the lower-numbered table wins, and that its code lengths and codes are the ones wanted. This should be pinned down so tie-breaking and the small-alphabet case cannot drift unnoticed.

The TableCountAndGroups test checks table counts, group splitting and where pCodes and pSelectors point, but it never has two tables scoring the same for a group. With symbols {0, 1}, each seen once, the initial split probably puts symbol 0 in one table and symbol 1 in the other. In-table symbols start at length 0 and the rest at 15, so each table costs 15 for the single group. The selector has to break that tie, and the choice should be the lower index.

I add a small block inside the existing test, using the EncState helper with two symbols and calling veksEncodeHuffInit_BZ2_16u8u. The first selector byte sits right after the state struct, which the earlier pSelectors check confirms. I assert that this byte is 0. After refinement, table 0 should give both symbols length 1 and code 1 for symbol 1, so the final lengths and codes stay valid when the two-symbol case degenerates.